A string holding a lone surrogate does not survive a trip through UTF-8. ToUtf8 turns it into U+FFFD, while a text stream writes the surrogate's own three bytes. FromUtf8 also rejects those three bytes. The same string should give the same bytes by either path, and decoding should return it unchanged.

Today ToUtf8 pairs a high surrogate with a following low one into a four-byte sequence. Any other unit in the surrogate range it replaces with 0xFFFD. FromUtf8 likewise rejects any decoded code point from 0xD800 up to, but not including, 0xE000 and emits U+FFFD. A text stream in UTF-8 writes every 16-bit character as its one-, two- or three-byte sequence, so a lone 0xDC00 goes out as ED B0 80. That means strings and streams disagree, and a string with a stray surrogate is damaged by ToUtf8 followed by FromUtf8. I could teach the stream to emit U+FFFD, but that would change bytes that stored files already contain. The better fix is to drop the surrogate special cases from both codec directions, so a lone surrogate encodes and decodes as its own three bytes.

Pairs still combine. Overlong, cut-short and stray bytes, and anything beyond U+10FFFF, still become U+FFFD. I need to move the encoded-surrogate and lone-surrogate expectations out of the malformed test. A new test should check that a low surrogate, an 'x' and a high surrogate encode to ED B0 80, x, ED A0 80, and that this decodes back unchanged. The stream test should confirm its bytes equal ToUtf8 of the same string. The header comments need rewording to match the new rule.